Rendered frames are always written with straight alpha and no information about where they came from, and the writer cannot be told anything else. EXR readers expect colour premultiplied by alpha, so our EXR files composite wrongly downstream. There is also no way to ask for half floats or a chosen compression, and files say nothing about their scene, frame, pixel aspect, colour space or camera. Footage we read back loses its colour space too. Writing should follow each format's alpha convention, or honour an explicit request where the format allows one, and should carry that metadata.

Today writeImage takes only the image, the path and an error string. It refuses an incomplete frame and a read-only target, writes through a temporary file beside the link target, and calls backend::writeFile with the lowercased extension and nothing more. So a frame is stored exactly as the effect's buffer holds it, which is straight colour, whatever the format. On the reading side, readImage fills width, height, pixels and pixel aspect, but it never records what colour space the decoded file claims to be in.

The root of this is that the write path has no channel for options. My plan is to give writeImage a WriteSettings argument that carries an alpha mode, a half flag, a compression name and the FileMetadata. I then translate those into backend::FileOptions. I will keep the old three-argument overload and have it forward default settings, so existing callers keep working unchanged. For compression names I add compressionsOf, which just asks the backend for the names it knows for the extension. That keeps the list of valid names in the one place that actually uses them.

Deciding on premultiplied storage needs its own small function, storesPremultiplied, so callers can validate a request before rendering anything. Under FormatDefault the answer is yes only for ".exr". Under an explicit mode it is whatever was asked. An explicit Premultiplied request for ".png" is refused with a reason, because PNG only holds straight colour. TIFF takes either, and I expect the backend to set the extra-sample tag from options.associatedAlpha. I also have to get the format right: I take it from outputFormatOf, and if that fails I fall back to lowerExtension(path), which keeps the previous behaviour.

The premultiplication itself happens here, not in every encoder. I copy the image and multiply colour by alpha per pixel, using max() as full alpha for integer samples and 1.0 for floats, and lround for the integers. The loop runs while p + 3 < size, so a trailing partial pixel is skipped. Running the same template over u8, u16 and f32 is harmless, because only the populated vector has anything in it. The copy is made only when associatedAlpha is set, so straight writes cost nothing extra. One thing to keep in mind: the premultiply step assumes the image's u16 samples use the full 0..65535 range by the time they are written, so I should check where the host's 32768 scaling happens.

When reading, I set out.colorSpace from backend::knownColourSpace of the decoded colour space. If the file names nothing the backend recognises, I guess: integer samples become "sRGB" and float samples become "linear". That matches how files are usually made.

Tests need to pin down several things. An EXR written with associated alpha should read back as not unassociated, while PNG stays unassociated. Half floats should survive within half precision, and values beyond the half range should become infinity. Pixel aspect, the document name, the frame number, the colour space and the camera matrices should all be present when read back through the image library. An explicit premultiplied PNG request should fail with its message. And premultiplied integer values should round as expected.